When the install target is a network path with no backslash after the server name (just `\\server`), the folder-creation step miscomputes where the server/share prefix ends. It then tries to create bogus folders such as the bare `\\` prefix. Such a target should create no folders, and drive and `\\server\share\…` targets should keep creating every missing folder below the root.

CreateFolderPath skips past `C:\` or `\\server\share\` and then creates each prefix ending in a backslash. For UNC paths it chains two finds and clamps with std::min. When there is no backslash after the server name, the inner find returns npos. Adding 1 wraps it to 0, so the outer find matches the leading backslash at 0 and start becomes 1. The loop then creates `\\` and, however long the target is, nothing else. When the server exists but the share has no following backslash, the clamp happens to give start past the end, so that case is accidentally harmless.

I'll split the lookup into explicit server and share positions and return early when either is npos. That drops the wraparound and the std::min trick, and with it the `<algorithm>` include. A target without a complete share root has nothing to create below the root anyway. The drive case is only reformatted. A test should pin the exact folders produced: `D:\一\`, then `D:\一\二\` for a drive path, and only `\\srv\share\一\` for a UNC path, with non-ASCII names to check the u16 handling.